Today a byte source reports a failed read by returning zero and setting a separate flag and failure text that callers must check afterwards. It is easy to skip that check and mistake a disk error for the end of the input. A read should carry its own failure, with the system's reason, so callers cannot silently lose it. The test doubles need updating to match.

At present ByteSource::Read returns a plain count, and failure sits in a side channel made of failed() and FailureText(). Rewind returns a bool and reports through errno. TextSource has to poll failed() after each read and pick up errno after a rewind. I am making Read return StatusOr<std::size_t>, where the error's message is the system's reason, and making Rewind return a Status. That removes the side channel completely rather than layering a status over it.

In this test file the FailingSource double fills the buffer with 'a' on its first read. On every later read it now returns Status::Error("Input/output error") and drops failed_, failed() and FailureText(). The other test double, FileSource, MemorySource and TextSource all move to the same interface. The packing test should still check that the first good block goes through, that the error ends the packing with that message, and that no half-written target is left behind.